The soak test fixtures for the sysconfig and network services each build their "refused" call list the same way. Each one creates a NOT_AUTHORIZED reply by hand and stamps it onto every planned call. I want that refusal expectation to live in one place, so the fixtures can't drift apart when the error shape changes.

Right now `refused_mix()` in the sysconfig fixture builds a `Reply` with `error_name` from `code_error(KX_RES_NOT_AUTHORIZED)` and `error_message` from `kx_result_to_str(KX_RES_NOT_AUTHORIZED)`. It fills a vector of planned calls, then loops to set each call's `expected` to that reply. The network fixture repeats the same block word for word. Only the list of calls differs between them.

I'll put a free function in the shared soak helper file, next to `requests`. It takes the vector by value, sets each call's `expected` to the refused reply, and returns the vector. Each fixture then just returns it wrapped around its brace list. A protected base-class member is the other option, but these fixtures probably don't share a base, so a namespace-level helper is simpler. The helper's source needs `korvex/kcommon.h` for the result codes. It also needs a declaration in the shared header with a short comment. The planned calls and their arguments must stay exactly as they are. The tests should still pass unchanged, with every call from user nobody expecting the same error name and message as before.